When a form has a lookup field over a large lookup set, such as hundreds of places, every shown value searches that set row by row, and views slow down badly. Lookups should find rows quickly. The results must stay exactly what a plain search gives. That means the first row in row order for the key, open edits shown, and every change to the set followed.

Today DataSet::lookup probably scans the rows read so far for each call, and a lookup field calls it for every row it displays. That cost grows with the size of the lookup set. I want a key index for each set of key fields. It maps an encoded key to the first row having those values. It is built lazily and thrown away whenever the rows change. Routing that through emitChange works because every change of the rows already passes there. Calls that change nothing, such as a cursor move or a fetch failure, pass false so they keep the index. Encoding keys by kind keeps integers of any width equal: 'i' covers ULongLong only when it fits in qint64. NULL matches only NULL. Floats compare with a tolerance, so they get no key, and the index is marked unusable.

A value of a different kind than the one stored may still match, since text "5" equals 5. In that case find reports kCannotTell and lookup falls back to the plain search. kNotAmongRows only covers the rows already indexed, so unread rows still need the normal path. The test should pin down a few things. An open edit must show. Cancel, post and a changed key must be followed. A row inserted before another with the same key must win. Delete, and close and reopen, must be followed too. Keys of another width or type must match a plain search.